When a controller is unplugged, the query for its slot currently succeeds in that same call with whatever pad is waiting to take the slot over. The game never sees the slot empty, so it cannot notice the disconnect. The query should report the pad as gone first, and the waiting pad should appear only on a later query.

Right now OsPadQuery checks whether the slot's controller is still attached. If it is not, it calls CloseSlot and then falls through to the `!slot.controller` check, which immediately calls FillSlot. If another pad is waiting, it takes the slot, and the query returns true with that pad's state. From the caller's side, the old pad turns into a new one in the same frame with no query in between that fails, so any "controller lost" handling never runs. I'll make the detach branch close the slot and return false at once. Refilling is then left to the next query of that empty slot, which probably comes from the game's regular poll.

An empty slot with no controller keeps its current behaviour: it tries FillSlot and fails if nothing is there. An attached pad is not affected. Bounds checking is unchanged. A test should unplug a pad while a second one is waiting, then check that the next query returns false and the one after returns true with the second pad. It should also check that an unplug with nothing waiting returns false, then false again.